Saving a configuration over an existing file should respect that file. Today the replaced file probably does not keep its permissions, and a read-only configuration file is probably overwritten anyway. Wanted: a file that is replaced keeps exactly the permissions it had. A read-only file is refused with "Erro a gravar o ficheiro de configuração" and stays byte-for-byte as it was, with no temporary file left behind. Users share configuration folders and protect files on purpose.

The configuration save probably works like the report writers did with CRenamedFile. It writes beside the target and renames over it, so a link in a shared folder is replaced rather than written through. A side effect of writing a fresh file and renaming it is that the new file probably gets default permissions, not the old file's. The rename also succeeds whatever the old file's mode is, so a read-only file gets replaced silently. I want the replacing write to carry over the existing mode and to treat a target the owner cannot write as a failed save. It should not just drop back to writing in place, because that would lose the link protection. The other writers are moving to CReplacingFile's OpenReplacing with replaceLinks, and I expect the configuration save should go the same way. That still needs a look.

The existing part of this test already checks the failed-write path: the earlier content stays and TemporaryLeft is false. I extend it with a helper that clicks Save, then Cancel, and answers the file dialog with a.cfg. First I set the file to owner read/write, save, and check that the content equals `before` and the permissions equal exactly owner_read | owner_write. Then I make it owner_read | group_read and expect one message box with the configuration-write error. The content must still be "antigo\r\n", no temporary file may remain, and every scripted answer must be used.